Updating Kelvo fails while kelvo.exe or KelvoIDE.exe is running: the new file cannot replace the running program, so the install or update gives up. Uninstalling while either program runs is worse. The programs stay on disk, yet the window reports success and `--uninstall` exits with 0. An update should succeed even when a program is open, with the running copy carrying on until it ends and leftovers cleaned up later. An uninstall that could not remove everything should say so in the window and exit non-zero, so users and scripts are not misled.

Today `write_bytes` and `download_to` both write a staging file and then call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the target. If that move fails, they delete the staging file and report failure. `do_uninstall` removes the registry keys and the PATH entry, then calls `DeleteFileW` on kelvo.exe and KelvoIDE.exe without checking the result, and calls `RemoveDirectoryW`. It returns nothing, so the UI always shows `UNINSTALL_TEXT` and the `--uninstall` branch always sets code 0.

The cause is how Windows treats a running executable. Its file cannot be overwritten or deleted, so the replacing move fails, most likely with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. It can, however, be renamed within its directory while the process keeps running from it. My plan is a shared `place_file`, used by both writers. It tries the plain replace first. Only on those two errors, and only when the target exists as a file, it renames the target to "<target>.old" and then moves the staging file onto the now free name. If that second move fails, it renames the aside copy back so the user keeps a working program. On 0 the staging file is left for the caller, and both callers already delete it. I prefer this to scheduling a replacement for the next reboot or just telling the user to close the program, because the update completes immediately and the running session is undisturbed.

The aside copies need cleaning up. A `remove_programs(first, last)` helper walks a fixed name table: the two program names, then their ".old" forms. It skips paths that do not fit and entries that are directories, deletes what it can, and reports whether any file remains. `do_install` calls it for the two ".old" entries right after the directory exists, so copies left by an earlier update go once their processes have ended. `do_uninstall` calls it over all four names. For the ".old" entries it clears a read-only attribute first, since otherwise such a file would never be removed.

Several edge cases matter. If "<target>.old" is itself still running from an earlier update, the replacing rename onto it fails, so `place_file` returns 0 and the target stays untouched. An aside path that would not fit the 260-character buffer also returns 0. Errors other than the two above are not treated as "in use" and fail as before. `download_to` still sets `FILE_ATTRIBUTE_NORMAL` on dest afterwards. Running programs only stop removal of their own files; `RemoveDirectoryW` simply fails while anything is left.

Other files change with this. The header needs a declaration for `place_file` and must change `do_uninstall` to return int, 1 meaning nothing is left. The uninstall action should show a "not finished, close kelvo and KelvoIDE and retry" message when it gets 0. The `--uninstall` branch in `wmain` should exit 1 in that case. Any other caller of `do_uninstall` probably needs a look too.

Tests should start a copy of a program from the install directory and check four things:
- Writing over it leaves the new bytes at the target and the old image at ".old".
- A second update while both are still running fails and leaves the target intact.
- A later install removes the ".old" once the process exits.
- Uninstall returns 0 and keeps the file while the program runs, then returns 1 after it exits, and a read-only ".old" is also removed.